Choosing a location or falling back to another server stores the last server id on the spot, and that write waits for the disk inside the same turn that has to update the page. Storing the location should no longer hold up that update. The location offered next time must still be right.

At present, setCurrentServer and the fallback path in configurationFailed both call AppSettings::setValue for LastServerId directly. The header points out that the write waits for the disk. So the turn that picked the location, and that also has to refresh the page, stalls on I/O. In configurationFailed the write even sits between emitting currentServerChanged and askForConfiguration. I plan to route both call sites through one private helper, rememberLocation(id). It posts the write with QTimer::singleShot(0, this, ...), so it runs in a later turn of the event loop. Capturing the id by value keeps the stored value fixed at the moment of choosing. Because the timer has this as its context, a pending write is dropped if the controller is destroyed first. I prefer this to a worker thread, since AppSettings is probably not built for concurrent writes. A deferred slot keeps the order of the writes intact.

The tests need to let the event loop turn before they read the setting, so they must wait briefly. They should pin down what gets stored: the list's first server at start, the member's explicit choice, and the server a fallback reached. They should also check that a server which replaced a dead one does not overwrite the stored choice. That path has to keep avoiding rememberLocation.